Cross-sections from LandXML are read only from PntList2D surfaces. Every DesignCrossSectSurf (a corridor shape) is counted as not converted and then skipped, so corridor designs lose their finished-surface cross-sections. The reader should take corridor shapes for a "Corridor Top" surface and build left and right templates from them. The report should show how many shapes were used, and which shapes were left out and why.

Right now SectionReadCounts has only a single corridorShapes tally, and the pass increments it for each DesignCrossSectSurf opening. The test is MatchesTag with a trailing space, or a check for "DesignCrossSectSurf>". These shapes are never read. I want to read them when the requested surface name equals "Corridor Top", compared without case. For that I need a named constant for the reader. I also need two new counts. corridorShapesUsed covers shapes that make it into a template. corridorShapesLeftOut covers shapes whose dataFormat is not "Offset Elevation", such as slope and distance data. I don't plan to convert that data now, so the report should list it as not converted, with its own reason.

The corridor surface has no CrossSectSurf of its own. The catalogue therefore has to list "Corridor Top" once under the latest alignment so a user can choose it. Within a section, shapes are collected while it is read and combined into one section when it closes. That close can come from "/CrossSect>", from the next CrossSect, or from "/CrossSects>". Tests should pin down three things. A self-closing "DesignCrossSectSurf/" must be recognised as an opening. A section must not be combined twice. Mixed dataFormat values must count correctly, and corridorShapes should still count shapes skipped for any other surface.